A volume's transport properties, viscosity and thermal conductivity, should be available per volume and should stay consistent with its thermodynamic state. The per-volume calls for them (tpf_mu_1p_, tpf_lam_1p_ and their two-phase and fluid-explicit forms) should match the general property API at the same state. Once a volume is frozen, they should keep returning the last values. A pressure-source entry is also wanted that updates a volume without taking over the current-volume slot or freezing it. Finally, replacing a volume's initial state from the circuit property set needs pinning down for each of its four modes.

Today `Evaluate` takes two booleans, `fullInit` and `marker`. It always sets `root->current_volume` to the volume number. On a non-positive p or rho it calls `stepdn_()`, sets `frozen = 1` and, if `marker` is set, flips `invalid_marker`. A pressure source that feeds a volume from outside does not fit this. It should not take over the current-volume slot, and it should not freeze the volume on bad input. When the state really changes, it should record that the change came from a source, together with a temperature guess. I replace the two booleans with an `Entry` enum (Plain, Full, Marked, Source) instead of adding a third flag. Two bools plus a third would allow combinations that mean nothing. `Full` and `Marked` both imply the full init, so `fullInit` becomes a derived value, and `Source` sets `source_flag` and `t_last` only on the branch where p or rho differs.

The transport entries memoise on the volume. The behaviour I care about is what happens once a volume is frozen: it must answer from the memo whatever rho and T are passed in. Callers keep asking after the guard has fired, and a fresh evaluation at garbage arguments would be worse than the last good value. For an unfrozen volume, the single-phase viscosity at the volume's own rho and T should agree with `tpf_mu_` at (p, 1/rho, T, quality 0, fluid). That keeps the two paths from drifting apart.

The ViscosityMemo test evaluates at 1 MPa and 1250 kg/m³ and compares viscosity against `tpf_mu_` to within 1e-12. It also checks that conductivity is positive. It then evaluates with p = 0, which trips the non-positive guard and freezes the volume. After that it asks again at 900 kg/m³ and 320 K and expects exactly the earlier value.

For the initial-state replacement, I set `initial_state_mode` on the root and fill the circuit property set for the fluid. I then walk the four per-volume flags, creating a fresh volume for each case through `tpf_cnum_`. Pressure must become `init_pressure` in every case. In p-rho mode, density becomes `init_density`. In quotient mode it becomes `init_density_num / init_density_den`, chosen as 200 / 2 = 100 kg/m³ so that it lands in the two-phase region at `kPsat0`. The liquid-part and vapour-part modes should put the volume on the corresponding saturated density. They should also set `phase_part` to `phase_part_total` times the lever-rule liquid or vapour fraction, taken at that 100 kg/m³ mixture density from `tpf_sat1_p_`. How `tpf_thermo_init` currently chooses among these flags still needs a look, in particular whether more than one can be set.

The header needs the new declarations: `tpf_psource_` and the mu/lam one- and two-phase entries, plus the fluid-explicit `tpflam1p_` and `tpflam2p_`. The existing thermo entries move to the matching `Entry` values so that their behaviour stays the same.